When a user presses the camera's own shutter button during --capture-image-and-download, kqcam does not save that picture. While it waits for its own release it reports the picture only as a stray event, and the picture is lost. Pictures taken with the button should be saved to files of their own under the --filename pattern, with the usual output and hook. A tethered mode that only saves button pictures is also wanted.

Today CaptureOne builds the path from --filename (default "capt%04n.%C"), refuses an existing file unless --force-overwrite is given, releases, and waits in AwaitReleased for a kqPTP_FULL_VIEW_RELEASED record. The picture data travels through the transfer records, keyed to that one release. Every other event goes to ReportStrayEvent, so a picture taken with the button is noticed and then dropped. The fix is to let NextEvent hand back the fetched picture with its event. Then any picture can become a file. I also want one shared place that turns a picture into a file: SavePicture handles writing, the text/JSON print and the hook, and PicturePath handles the path and the overwrite check. The release path and the button path then behave the same, and the tethered run reuses them.

The hard edge case is the order of events. Nothing in a picture tells a release from a button press, so the first picture after the release starts is taken as the release's own. Button pictures that are already waiting before a release are drained first, each under its own counter value. Interruption has to stop the drain loop. Tests should check that button pictures get separate numbered files, that an existing file is refused unless --force-overwrite is given, and that the JSON output says where each picture came from.